The HTML diagnostic report has two presentation problems. First, the SIP notes section prints its heading "SIP fora de chamadas (OPTIONS/REGISTER) e observacoes tecnicas" whenever the findings hold any notes at all. It does this even when none of those notes is a SIP note, for example when the only note comes from the MTR jitter. A heading with nothing under it makes the report look cut short. Second, in the IP layer table, an empty local IP, gateway or conclusion shows as a blank cell or a bare " / ". These should read "N/A", so a reader can tell the check did not run.

Today WriteSipNotes returns early only when findings.notes is empty. Otherwise it writes the subsection heading and then filters, printing only notes that start with "[SIP]". So the heading depends on the list as a whole, not on whether anything under it will be printed. Any non-SIP note is enough to produce an orphan heading, such as the note EvaluateFindings probably adds for the MTR's mean jitter. The fix is to tie the heading to the first matching note. I keep a "headed" flag inside the loop and emit the heading just before the first "[SIP]" note. This keeps it to one pass. I could instead run a separate any_of pass before the loop, but the flag is simpler and cannot drift from the filter condition. The notes themselves are still written unescaped, as before. I am not changing that here.

For the IP layer, WriteCheckIpLayer passes w.localIp, w.gateway and w.conclusion straight through EscapeHtml. Empty strings therefore become empty cells, and the combined cell becomes " / ". I want a small helper, OrNa, that returns "N/A" for an empty string and otherwise the escaped text. It applies to each half of the local IP / gateway cell separately, so one missing value still shows the other. The VPN row keeps its own "Inativa" wording, and the CGNAT and double NAT rows stay as YesNo.

Tests should check three things. An empty snapshot should render the exact row "<td>N/A / N/A</td>" for IP Local / Gateway and no "SIP fora de chamadas" text. A snapshot with one MTR hop, whose notes are non-empty, should still have no SIP heading. The test should assert that precondition first, so it cannot pass vacuously.